The rule for finding the key that governs a category's photos ("its own or nearest ancestor's key, but only when the chain is encrypted") is written out by hand in three places. The same goes for the "copy a photo's chunk under a new key" step. Each copy could drift from the others. I want one shared, declared definition of each, with behaviour left exactly as it is, so that photo moves, index moves, rekeying and thumbnail encryption all agree.

Right now the photo code has a private ChainKey that takes a tree node and dynamic_casts it to TQENZVFolder. The index code has its own ChainKeyOf, and EncryptThumbnail repeats the same test inline with IsFolderEncrypted and GetFolderKey. They all mean "key in force when the chain is encrypted, else null". In the same way, the rekey file keeps WriteRekeyedChunk to itself. TQENZVIndex::Move meanwhile open-codes that logic: it skips when there is no file, when SameKey holds, or when the chunk position is zero, and otherwise calls RekeyChunk with place 0. I'll declare a single GetChainKey next to GetFolderKey in the header and define it beside IsFolderLocked. It takes a const folder pointer and returns null for a null folder. Callers holding a node pass the dynamic_cast result.

I'll also move WriteRekeyedChunk into the photo file, declare it in the header next to ReEncryptPhoto, and have the index's Move call it per photo. It records a position only when the result is non-zero. That matches the old guards, because the function returns 0 in exactly the cases the loop skipped. It also handles a missing file by itself, so the catch path that frees prepared chunks still only sees real positions. Tests already cover moves and rekeying. The key cases to keep pinned down are moves between plain and encrypted parents, and null-parent roots.